Several dialog and control sources spell out their own enclosing namespace on nearly every call: orv::core:: in the core host dialog, orv::notifier:: in the tray notifier, and orv::tokenctl:: in the token control. A few other files have lines past the column limit or a stray double blank line. The result is noisy code that does not match the project's formatting style. The code should read cleanly and pass the formatter unchanged, and it must behave exactly as it does now: same functions called, same messages handled.

In CVelmontDlg, every helper is written with its full name. That covers hasKeyOption, ScriptEvents, startCorePipeServer with DefaultCoreCommandHandler, singleInstanceAction with the InstanceAction cases, and restoreMinimisedWindow. The dialog's definitions probably sit inside orv::core already, so each prefix only repeats the namespace the code is in. The long startCorePipeServer call even needs two lines because of it. There is also a doubled blank line between CreateBrowser and CreateEngine. The same pattern shows up in the notifier dialog (orv::notifier::addTrayIcon, removeTrayIcon, kTrayCallbackMessage, launchCoreHost, trayMenuPosition) and in COstwinCtrl's header and source (orv::tokenctl::CertField, TokenResult, TokenAccess, moduleObjectCreated, controlTypeInfo).

I only want to drop the part of each qualifier that names the current namespace. Adding using-declarations or namespace aliases would just add more lines. Names from a parent namespace stay qualified where they already are, such as orv::kInstanceQuitRequest and orv::admitWindowMessage. I also want clang-format's output to be the formatting. That settles the reflows in PipeServerThread::stop, in the downloader test's lambda table, and in CBrenlowDlg::SizeAndCentre, where the SetWindowPos flags run past the limit. Those edits change layout and nothing else.

The real risk is that an unqualified name now resolves to something different. Inside a member function, unqualified lookup checks the class before the namespace. So if CVelmontDlg or a base class has a member called restoreMinimisedWindow, hasKeyOption or singleInstanceAction, the call would quietly go to that member instead. The same applies to CLumoraPopDlg and addTrayIcon or removeTrayIcon. CLumoraPopDlg does have an AddTrayIcon member, but the capital letter makes it a different name. I still need to go through each class and its bases, and also check for argument-dependent lookup clashes with Win32 types like HWND. I also have to confirm that each file really is compiled inside the namespace I am dropping, and not just pulling it in with a using-directive.

No behaviour changes, so no new tests are needed. The existing suite, including DownloaderTest, should pass as it does now, and every target has to build without ambiguity errors. The real check is that running the formatter over the touched files produces no further changes. It is also worth a quick look that the single-instance switch still covers all four InstanceAction values, so an enum-switch warning would catch anything lost.